Movie, image and codec buffers are allocated through scattered calls to malloc, calloc, realloc and free. Each site handles zero-byte requests and size limits its own way, with the limit sometimes hardcoded. The LZMA path should allocate and release its buffers through the project's shared buffer routines, so that every decoder follows one size cap and one zero-size rule.

Right now the LZMA decoding code gives the SDK an ISzAlloc whose callbacks go straight to std::malloc and std::free. lzma_uncompress_growing enlarges its output block with std::realloc, passing `capacity ? capacity : 1` to avoid a zero-size request, and releases the block with std::free when it fails. The zlib inflate path and the stream's mem_alloc are moving to buffer_alloc, buffer_realloc and buffer_free, and mem_alloc checks its size against kMaxBufferSize. If LZMA stays on raw libc, the project has two allocation schemes. A block from one family that gets released through the other is also a risk, because the grown block is handed to the caller through *dest and freed somewhere else later.

So I route sdk_alloc and sdk_free through buffer_alloc with zeroing off and through buffer_free. The realloc and the error-path free go the same way. I drop the local zero-size fallback; this assumes buffer_realloc deals with zero itself, which I still need to check. I also want to confirm that whoever frees *dest uses buffer_free. A test should decode a valid stream and a truncated one, and check that the truncated case returns the input-EOF fault without leaking.